When a report runs on a database connection that isn't open, users see "OracleConnection: conexão fechada", an internal name that tells them nothing. Raw database error texts also reach them unchanged. They should get plain Portuguese that says what happened and how to recover, which is to log in again and reopen the report.

Today `Connection::database()` throws an `Error` built from `connectionName_` plus "conexão fechada". That puts our own object name in front of the user and never tells them what to do next. `throwSqlError` takes the database's text, or the driver's, or a fallback, and throws it as a `DatabaseError` just as it is. A failure such as an emptied database file then reaches the user in the driver's English wording. I'll give the header a shared `kConnectionNotOpen` message that names the way back: log in with user and password and open the report again. `database()` throws that message. I'll also route the SQL text through `standin::inUsersWords` so raw engine messages get translated in one place, rather than wrapping each call site separately.

Tests that compared against the old "OracleConnection: conexão fechada" string need the new message. That covers the plugin host expectations and the headless host cases with their "Erro: " prefix. A fault test should empty the database file under a live connection and check several things. The error should be clear, mention "conecte-se novamente", and not leak "no such". After the file is restored, the next connect should recover. I probably also want the demo host to show the error-box text instead of claiming it is connected.